When an image cannot be saved (no writer for the file extension, an empty image, or too little memory), the user sees a raw English reason inside an otherwise translated message. The save-failure reasons should be shown in the user's own language, like the read-failure reasons.

SaveImageAs reports its failures through the error string as bare English literals: "no picture writer for this file extension", "the image is empty", and "not enough memory" for both the 24-bit conversion and the picture conversion. The readers and the image document are moving to a shared catalogue of imaging reasons. ReasonForUser looks up an English reason in kImagingReasons and returns the user's wording. A literal that is not in the catalogue passes through untranslated. So this file has to use the catalogued entries, kReasonNoWriter, kReasonImageEmpty and kReasonNoMemory, and their .english text, instead of its own copies. A typo or drift in a copy would quietly break the lookup.

The error string itself stays English. WritePictureFile still fills it on its own path, and I am not changing that. The test for the .png refusal should check that ReasonForUser turns the no-writer reason into "无法以此扩展名保存图片". That pins the catalogue entry and the English text together.